If a program opens an audio device and exits without calling audio_release, the device thread is still running when the process tears down. It can outlive the state it uses, which risks a crash or hang at exit. There is also a lateness measurement that can add a bogus huge value when no sample counted toward the window. Exits should be clean and the measurement correct.

Right now the device thread started in audio_open_device is stopped only through stop_thread, and that runs only when the program releases audio. If the program just returns from main, the worker is still in device_thread during static destruction. It would then touch g_device and the mixer state as they go away, or the std::thread destructor would see a joinable thread and terminate. The fix I want is to register stop_thread with std::atexit. atexit handlers run before static objects made earlier are destroyed, so the thread gets joined while its state is still alive. I register it once, through a function-local static, so repeated opens don't stack up handlers. Because the handler can run after audio_release has already joined the thread, or when no thread was ever started, stop_thread has to return early when the thread is not joinable. I'd rather do that than track a separate flag. This needs <cstdlib>.

Separately, in device_thread, least_late starts at INT64_MAX and is reset to it at each window. If a window closes with no counted sample, that sentinel gets added to behind_at_start and overflows. I'll skip the addition in that case. Tests should cover: exiting without release ends cleanly, release followed by exit doesn't double-join, and an empty window leaves behind_at_start unchanged.